The conversion tests do not build against the reworked outcome types. A loaded save file now exposes its error message as a plain field, not an accessor. The tests should compile again and still print the reason when reading the save file fails.

The tests check `readSaveRows(saveFile())` in two places: the parameterised mapped-category case and the unmapped-category run. Each asserts `file.ok()` and, on failure, streams `file.error().toStdString()` so the message shows up in the test log. The outcome structs are being brought into one shape across the project. `SaveRows` keeps `ok()` as a member function but now carries `error` as a data member. The call syntax therefore no longer compiles. Other tests are adjusted the same way: `DatabaseStartup.error`, `InsertOutcome.ok`/`error` and `ClaimOutcome.error` become fields, while `Result<T>` keeps `ok()` and `error()` as calls.

The fix is the smallest one: read `file.error` directly and leave the `ok()` check and the row-count and column assertions alone. I don't want to add a compatibility accessor back onto `SaveRows`, because that would undo the uniform interface. The thing to keep is the diagnostic. When the save file can't be read, the assertion should still print its message before the row checks run. This file probably has no other `error()` call on these types, but I'll grep the project to be sure.